Several test files each define their own small helper that builds the XDG base folders for a temporary home with no variables set, ignoring the environment the tests happen to run in. The storage scanner tests and the storage actions tests each carry a copy, and the XDG tests spell out the same call inline. These copies can drift apart, and each new test has to write the helper again. I want one shared way for tests to get "the plain XDG folders of this home", used everywhere the idea comes up, with no change to what any test checks.

Right now the storage scanner test file has a file-local function `plain(home)` that returns `XdgDirs::of(home, test::fakeEnvironment())`. Its comment says it gives the home's XDG folders with nothing set, whatever the test's own environment says. The storage actions tests have a second, identical `plain` a little way down the file. The XDG test builds the same value inline with `XdgDirs::of(h, fakeEnvironment())`. That makes three spellings of one idea. The only thing holding them together is that each happens to call `fakeEnvironment()` with no overrides.

The cause is simply that the helper never moved into shared test support. `fakeEnvironment` already lives in a header in the `tarvik::test` namespace as an inline function, and that header is the natural home for this. I'll add an inline `plainDirs(home)` next to it, with the doc comment taken from the scanner file. Keeping it inline in the header means no new translation unit and no link-time concern.

I'm choosing the name `plainDirs` over keeping `plain`. A bare `plain` pulled into a file with a using-declaration is vague, and it could clash with local names such as the `plainly` lambda that now turns up in the list command tests. In the two storage files I'll add `using test::plainDirs;` beside the other using-declarations, so call sites stay short. In the XDG test, which refers to things by the `test::` prefix, I'll write `test::plainDirs(h)` in place of the inline `XdgDirs::of` call. I could instead give the helper a default-argument overload of `fakeEnvironment` with overrides, but no caller needs overrides here. A single-argument function matches the use exactly.

The longer name pushes a few call sites past the line limit. In `ListsCachesFromTheMinimumUp…`, the check on the empty home gets its expected vector moved to a continuation line. In `WalksTheHomeForLargeFiles…`, the comma-joined assignment to `all` and `first` gets split across two lines while staying one expression. I need to be careful that splitting at the comma keeps it a comma expression ending in a semicolon, not two statements with different meaning. Both assignments still happen inside the thread lambda either way. The `cache` helper in the scanner file also calls `plain` to get the folders it passes to `expand`, so it has to switch too, or the build breaks once the local function is gone.

Behaviour should be identical. The helper body is the exact expression each copy used, so every `clearable` and `largeFiles` call gets the same `BaseDirs` as before. The edge case that matters is the reason the helper exists at all: a developer or CI machine with `XDG_CACHE_HOME` or `XDG_CONFIG_HOME` exported must not leak into these tests. That still holds, because `fakeEnvironment()` with an empty map is what gets passed.

No new test is needed. The existing scanner, actions and XDG tests already exercise the helper, and they must keep passing unchanged. That is the check here. I'll also need to build every test target, to confirm no other file still refers to a removed `plain` and that the using-declarations resolve inside the `tarvik` namespace where these tests live.